A thread with a pending deferred cancellation request can take the whole process down when it releases an owned file descriptor or FILE* through the project's handle owners (UniqueFd, UniqueFile). The release must finish quietly, leave the cancellation pending, and let the thread be cancelled at its next cancellation point. That way cancelling one thread never kills the process.

The release paths of dvr::UniqueFd and dvr::UniqueFile probably call close() and fclose() straight from their destructors. Both are cancellation points. fclose also flushes buffered output, which means a write(), and that is another cancellation point. If a deferred cancel is pending, glibc acts on it inside the destructor and starts a forced unwind. Destructors are implicitly noexcept, so the runtime calls std::terminate and the process aborts. Catching abi::__forced_unwind inside the destructor doesn't help, because that unwind has to be rethrown and it can't leave a noexcept function. Marking the destructors noexcept(false) would spread badly. Instead I disable cancellation around the release with pthread_setcancelstate and restore the previous state afterwards, so a pending request survives. Any other owners that release through a cancellation point probably need the same treatment, and I still need to check them.

The test runs a thread that opens both kinds of handle and leaves unflushed data in the FILE so fclose really writes. It makes a cancel request pending on itself, lets both owners go out of scope, and then calls pthread_testcancel. Joining must succeed and yield PTHREAD_CANCELED as the thread's result. That pins down both properties: the process doesn't abort, and the cancel is deferred rather than lost.